The write-ahead-log test does not really show that the byte bound on the log is what keeps it small. It writes hundreds of entries and only checks the largest size once the loop ends. A checkpoint triggered by entry count could keep the log small without any help from the bound, and the test would still pass. The test should prove the bound itself does the work, and name the entry at which a failure occurs.

Right now writeAheadLogBounded opens a Journal with idleMilliseconds 20 and logBytes of 256 KiB. It appends 600 entries, tracks the largest size of the "-wal" file, and after the loop asserts that largest stayed under twice the bound. With that many entries, something other than the byte bound, probably a checkpoint after a set number of entries, could hold the log down, so the test cannot tell whether logBytes has any effect. A failure would also report only a size, not the entry where the log grew too big.

I will lower the bound to 64 KiB and append only 30 entries, which I expect is far fewer than a count-based checkpoint needs. That leaves the bound as the only thing that can keep the log small, and I will say so in a comment. I still need to confirm against the journal's checkpoint settings that 30 entries really stays below any count trigger. Inside the loop I will check after each append and processEvents that the log is under 2 * Bound, with n as the failure message. I will keep the path in a local and drop the running maximum. After that the log must still empty through QTRY_COMPARE to 0, and stored() must hold 30 entries.